The prize-collecting bound test picks the cheapest tree among its candidate trees in three separate places in `PCBoundTest::run()`. Each place writes out the same `min_element` search with its own comparison lambda. The copies can drift apart, for example in how ties are broken, and they make the function harder to read. There should be one definition of "the lightest tree" that all three places use. On equal values it should pick the first such tree, so that the behaviour stays exactly as it is today.

Today `run()` calls `std::min_element` over `trees` three times, each with an identical lambda comparing `a.value < b.value`. The first call chooses the start node for re-spanning when the instance is unrooted. The second chooses the tree that `improved` runs local search on. The third copies the winner's nodes into `bestNodes`. `min_element` with a strict less-than returns the first of equal elements, so all three agree on ties. That agreement rests only on the copies staying identical. I want one small free function, placed next to `Tree`, that returns a const reference to the lightest tree, with a comment saying the set must not be empty and ties go to the first.

Returning a reference rather than an iterator reads more simply at the call sites. Non-emptiness is the caller's duty, and every site already guards it: the local-search block checks `!trees.empty()`, and so does the `bestNodes` assignment. The first site is probably reached only with trees present, but I should confirm that before relying on it. One hazard deserves care. In the local-search block I hold `best` as a reference into `trees`, then call `keep(std::move(better))`, which probably appends to `trees` and could reallocate. The comparison `better.value < best.value` is evaluated before `keep` runs, and `best` is not touched afterwards, so the reference is never used once it might dangle. The old iterator had the same lifetime, so nothing gets worse.

There is nothing else to change. A test should check that `bestNodes` is still the node set of the first tree among equal least values, and that unrooted re-spanning still starts from that tree's first node.